The Bible translations window can only be shown in Arabic. Its title, column headers, field labels, buttons and status messages are all fixed Arabic text, and the layout is always right to left. Someone who runs the program with a different interface language still gets this window in Arabic, laid out right to left, while other windows are being made to follow the chosen language. Every user-facing string in this window should be translatable, and the layout direction should follow the interface language. The window should otherwise behave exactly as it does now.

Right now FrmBibles builds all of its visible text from QStringLiteral. The window title and the "database book" combo entry come from two file-scope constants, Caption and Database_Caption. The table headers, the main and beside labels, the Save, Cancel and Exit buttons, and every status message in Form_Load, CommandSave_Click, finishBuild and the buildProgress lambda are inline literals. The constructor also calls setLayoutDirection(Qt::RightToLeft). Because none of this text passes through Qt's translation system, a loaded translator cannot change it, and the hard-coded direction ignores the interface language.

Inside member functions the fix is to wrap each literal in tr(). FrmBibles is a QObject, since it declares signals, so tr() uses its own context. I'll keep the Arabic strings as the source text so the default interface looks the same as before. The "جارٍ تجهيز الترجمات… %1" progress message is the one case that needs care: arg() has to be applied to the result of tr(), so that translators can see the placeholder and move it.

The two file-scope constants can't stay as they are. A const QString at namespace scope is built during static initialization, before any translator is installed, and it would hold whatever it got at that point. I'll change them into small functions that call QCoreApplication::translate on every call. Keeping the names leaves the call sites almost untouched, and adding () makes it plain that the value is worked out when it's needed. These functions live in an anonymous namespace, not in the class, so they can't call tr(). I'll pass the context "Lectarium::FrmBibles" by hand, which probably matches what tr() produces for the class, so lupdate groups all the strings into one context. That needs QCoreApplication included. The other forms getting the same treatment, FrmSaint_Search, FrmBible_Select and FrmText_View, use this same pattern, so I'm following it.

No_Text, the em dash, stays a QStringLiteral because it is a symbol and needs no translation. The Latin-1 Database_Bible_Name stays as item data and is not translated, because Shown_Choice and pick compare against it. Only the label the user sees changes. The problems list joined in finishBuild comes from the worker and is passed through as it is. Whether those messages get translated depends on where they are produced, and I still need to check that.

For the direction I'll use Window_Direction() from shell/interface_translation.h, which the other forms include in the same way, in place of the fixed right to left. Depending on the language, the grid might now be mirrored, with labels in column 0 showing on the left. That is what a left-to-right language should look like.

A test should install a translator, or a stub language, and check that the window title, the header labels, the button texts and the database combo entry all come out translated. It should also check that layoutDirection() follows the interface language. A second test should run with no translator and confirm that every string is still the same Arabic as before, and that the combo data still equals Database_Bible_Name.